When a document is loaded, the copied cell block is lost, because the cell clipboard lives inside the document. Users should be able to copy a block in one file, load another, and paste it there. The clipboard should outlive every load and keep working across tabs as it does today.

Today the clipboard state (ClipSize, ClipBytes, SelLeftCol, SelTopRow) sits in DocumentState. CopyCells and CutCells take the document and a tab index and write into it, so anything that replaces the document's state on load also wipes the copied block. These functions also set CurrentRow and CurrentCol as a side effect. I am moving the clipboard into a small class owned by Form1 next to doc. Form1 hands it to CopyCells and CutCells and exposes it read-only through clipboard(). I choose this over saving and restoring the fields around each load, which would be easy to miss in some load path. The clipboard functions take a TableRef (tab plus data set) instead of a bare tab index.

The clipboard code no longer writes the cursor. It returns the last cell, and Form1 applies it through a private moveCursor. A new shownTable() builds the table reference from the selected tab and current data set. Copy, cut, paste, commit and the selection dialog all have to switch to these calls. Cut and paste move the cursor only when the write actually changes something.

Tests should check three things. A block copied before a load is still pasteable after it. A cut refused for a read-only cell leaves the clipboard untouched. The last cell returned matches where the cursor used to land.